A reply from the gateway is currently read into memory with no upper bound. A peer that keeps sending, because of an endless head, an unframed body or a chunk-size line that never ends, can make the client hold an arbitrarily large buffer. Replies should be capped at a configurable size, 64 MiB by default and set with max_reply_bytes. An oversized reply should be refused and reported to the user with the limit. It must never be treated as a complete reply.

Today the reply reader takes whatever the socket gives it and only decides whether the reply is complete, either by framing or at close. Nothing stops it from growing. The exchange loop checks for malformed framing and for completion, so a peer that never frames its reply or never closes keeps the buffer growing. I plan to give the reader a byte limit in its constructor, defaulting to 64 MiB. When more than that would arrive before the reply is whole, it keeps only what fits and reports TooLarge. The exchange loop then tells the window the limit and ends with a TooLarge outcome instead of waiting for the peer's close. RunHttpExchange builds the reader from limits.maxReplyBytes, and the config parser accepts only positive values.

The edge cases need care. A reply exactly at the limit is fine. So is a whole framed reply that fits even when extra bytes follow it, because those extra bytes are not part of the reply. One byte over is too large. When the reply is too large, both Complete and CompleteAtClose must be false, so that truncated data is never handed on as a full reply. The retained raw text must never exceed the limit.

The test should run each case twice, once with the whole buffer appended at once and once byte by byte, since the boundary logic could differ between the two paths. It should also pin the default of 64 MiB. The cases should cover an endless head, an unframed body and an endless chunk line, because each of these grows in a different parsing state.